When the player quits and answers "No" to submitting a change made after the week was submitted, the change is kept on disk. On the next start, though, the game acts as if nothing is waiting. The quit prompt does not ask, and the menu's submit icon is not live. The unsubmitted-changes flag should survive a save and a load, so kept work can still be submitted.

Today a save clears the unsubmitted-changes flag, and the flag does not round-trip through the file. The gameInfo test even bears that in its name, "flagsSurviveARoundTripExceptUnsubmittedChanges". So a quit that keeps the work forgets it is pending. The fix is for the flag to be saved and loaded like every other flag, and cleared only by markSubmitted, which is what a submit means. A submit followed by a save then writes the cleared flag, and a fresh load reads it back as clear. A byte-for-byte round trip of a file with the flag clear should stay identical.

Some tests rely on save() to reach a "no unsubmitted changes" state. The tracker-rename test here is one, and so are the action-store and quit-prompt tests. Once save() no longer clears the flag, they have to call markSubmitted() instead. The round-trip test should show the flag surviving a load, and clearing after a submit and a reload. A road test should cover the full case end to end: submit the week, change the formation, quit with "No", restart, and find the change still pending and the submit icon live.